The application can post desktop notifications, but it has no way to take them back. Notifications it has shown stay on screen even once they no longer apply. It needs a call that withdraws every notification it has shown that is still visible, and that call should be recorded among its desktop requests for tests and diagnostics.

Today presentLocalNotificationNow sends Notify over the session bus asynchronously. The finished handler only logs an error and discards the reply, so the id the notification server hands back is lost. Without that id nothing can be closed later through CloseNotification. I'll make the handler read the reply as a QDBusPendingReply<uint> and record each id in a list held by the Application. The handler can run after the Application is gone, so the list sits behind a shared_ptr and the lambda captures only a weak_ptr. A raw this capture would not be safe here.

cancelAllLocalNotifications records a CancelNotifications request in requests_ and sends a non-blocking CloseNotification for each id. It then clears the list and marks the request deliveredOverBus. With no bus it just clears the list. One edge case: a notification whose reply has not arrived yet is not cancelled. A test should check the recorded request kind and that a shown notification disappears from the bus.